Every mapping policy in the scheduler carries its own copy of the same scaffolding. Each one reads the waiting request and its compatible zones, scans the zones, filters them by task state, walks each zone's implementations that the request supports, and prices each one in energy. The netlist-keeping policy, in both its plain and smart forms, is one of these copies. Because the copies can drift apart and are tedious to change, I want this policy rebuilt on the shared scan and cost routines the other policies now use. Its mapping decisions and its log output must stay exactly as they are.

Today `map_keeping_netlists` builds everything by hand. It copies the current waiting request, looks up the task's module ID and the compatible zones, and fetches every zone only to discard them through a void cast. For each compatible zone it writes the zone line and skips zones that are not blank and not in one of MAPPED, PREEMPTED_MAPPED, RUNNING, CONFIG, QUEUED or WAITING. Inside a zone it loops over the implementations, drops those the request does not offer, and prints the implementation name. It then prices the implementation inline. A hardware zone costs execution energy alone when the netlist matches, execution plus area reconfiguration energy when the zone is not busy, and twice the execution plus area energy otherwise. Software costs `software_energy` with the busy flag. The deadline and candidate-by-candidate policies repeat this same skeleton, each with its own `is_candidate` and state list. That duplication is the real problem.

The shared pieces are now in place: `current_mapping_request` bundles the request, task ID, compatible zones and all zones, and a new overload of `zone_is_candidate` takes a vector of states. There is also `walk_implementations`, which probably does the zone line, the candidate filter, the implementation loop and the `has_implementation` check, then calls back with the zone index, the zone, the implementation index and the implementation. `lowest_energy_cost` takes a flag saying whether busy hardware costs more. I pass true, because this policy doubles the execution term on a busy zone. I still need to check that the helper prints the same resources and hard/soft energy lines the inline code wrote. The callback still prints the implementation name itself, which keeps that line in the same place. I keep the state list as a named vector next to the enum rather than an inline initializer list, because the walker takes a vector.

I considered keeping the loops and swapping in only the cost helper. That would leave the zone and implementation scaffolding duplicated, which is the part most likely to drift. The callback approach keeps only the policy-specific decisions in this file: whether a non-blank hardware zone qualifies, whether to accept the cost, and whether to defer.

Moving the body into a lambda changes the control flow. Each `continue` inside the implementation loop becomes a `return` from the callback, which skips only the current implementation, just as before. The smart-mode check that clears `best_zone` when another compatible zone already holds the same netlist needs the zone's position. So the walker must pass `i`, and `zone_count` must still be in scope. The rule that a busy place clears `best_zone`, so an earlier zone is never paired with a later implementation index, stays as it is, along with its comment.

The tail becomes a call to `chosen_mapping` with stop_scan true and a null operating point. That matches the fields the old code set by hand. When nothing is chosen, the function still returns the initial result built with stop_scan true. The other policies drop their private `is_candidate` copies in the same sweep.

A test should pin down decisions and logs under both the static and smart-static policies. It should cover a blank hardware zone, a zone already holding the same netlist, a smart-mode case where a second zone shares the netlist so the result is deferred, a busy running zone that clears an earlier choice, and a software zone priced with and without a busy core. Each case should check the chosen zone, the implementation index, and the logged energy lines against the current behaviour.